The lexer tests and several neighbouring source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line do/while loops and case labels, densely packed expected-token lists, adjacent string literals on one line, and lines wrapped differently. That churn gets mixed into unrelated edits and makes review harder. The wanted outcome is that these files already match the formatter's output, so formatting them is a no-op, with no change to what any code or test does.

The lexer test file is hand-formatted in a few places the formatter disagrees with. The `ErrorOf` helper writes `do NextToken(lexer);` with the body on the same line as `do`. In `EveryOperatorLongestMatchFirst` and `KeywordsAndWords`, the expected `std::vector<K>` lists are packed greedily up to the line limit. The formatter wants the do body on its own line. It also wants those long braced lists laid out as an aligned grid of columns. For the keyword case it moves the whole `EXPECT_EQ` argument list onto continuation lines after the open parenthesis. Nothing is wrong semantically. The problem is that every formatter run produces a diff here.

The same mismatch shows up elsewhere. The scanner source puts short `case` labels and their `return` on one line, and writes a single-statement `for` loop on one line. The formatter splits both. The test helpers include a one-line `Encode` function, which the formatter expands. Several `EXPECT_EQ` calls are wrapped where the formatter would break them differently. Since all of these come from the same cause, I want to fix them together rather than piecemeal.

I could loosen the formatter configuration to accept the existing style, or fence these regions with formatter-off markers. I prefer the plain route: accept the formatter's output as canonical and apply it. Changing the configuration would probably reformat other files that already conform. Off-markers would leave islands that drift and invite the same problem again. The aligned-grid layout of the token lists is arguably easier to scan than greedy packing anyway.

I need to check a few things by eye, because a whitespace-only reformat still has traps. The UTF-8 tests use adjacent literals such as `"a\x80\xBF" "b"` and `"\xE2\x9C" "a"`. They are split on purpose: a hex escape would otherwise absorb the following `b` or `a` as part of the escape. The formatter puts each piece on its own line, which is harmless, but the literals must stay separate and never be merged. The multi-line console message strings rely on adjacent-literal concatenation in the same way. Re-indenting them must not drop or add a space at a piece boundary, such as the trailing space before `"(ex. \"0.5\")"`.

In the regridded vectors, the element order and count must be exactly what they were. The operator lists are compared positionally against the lexer output. The keyword list deliberately contains `K::KwLet` twice, because both `let` and `var` map to it. A slip while reflowing would be easy to miss, since the columns hide duplicates. The same care applies to the byte vectors in the shot-data encoder tests, where a reflowed row must keep every byte in sequence.

No behaviour changes, so the existing tests are the check: the lexer, UTF-8 decoding, shot-data lexer and encoder suites should pass untouched in meaning. Beyond that, what I want to pin down is idempotence. Running the formatter over these files afterwards should change nothing, and that is probably worth wiring into whatever format check the project runs so the drift does not return.